When the main window opens on a log whose entries are out of order, the program just loads and shows the log as it is. The user should be offered the chance to sort the log right at startup, so that sessions and statistics display in a sensible order.

In frmMain::FirstActivation I set the "Reading Log..." status, call RefreshAll(kReload), and restore the cursor. After that I reset the status bar value, show any update failure, and report the chosen rows. Nothing in this sequence checks whether the loaded log is in order, so a user with an unsorted log has to notice it and fix it some other way. I want a prompt at this point, after the first load, because only then are m_places, m_gSessions and m_store populated. The offer should be modal, parented to this window, and should go in a separate helper header under ui/ so the startup code does not grow.

The helper returns true only when it actually rewrites the log. In that case I run RefreshAll(kReload) a second time so the views reflect the new order. The offer comes after restoreOverrideCursor so the dialog does not show a busy cursor. If the log is already sorted, or the user declines, nothing further should happen and startup continues as before. Tests should pin down three things: no prompt on an ordered log, no change and no second reload when the user declines, and a reload with the sorted order when the user accepts.